Keyed data files still carry support for an earlier stored form (1 KiB pages, a stretched key). Opening such a file converts it on the spot, and a test-only switch can still create files in that form. Every keyed open, create and reader connection has to branch on which form is in play, and a failed open is retried in the other form. We want that form gone: keyed files are created, opened and read only in the current form, and the class's interface and header comment no longer mention the earlier form or a conversion step.

Today `open` calls `connect(path, earlier)`, where `earlier` starts as `password_ && earlierForm_`. If that returns `kInvalidDataFile` for a keyed file, it disconnects and tries again with `earlier` set. In that form `cipherKey(true)` hands back the raw password for SQLCipher to stretch, and `cipher_page_size = 4096` is not set. When the retry succeeds outside test mode, `open` disconnects, runs `convert`, and then calls itself again with `converting_` guarding against a loop. `keyedEarlier_` records the result so that `readerConnection` later keys its own connection the same way. `create` also honours `earlierForm_`, and `bindRecord` skips trimming trailing zeros from byte arrays when that switch is on.

All of this serves one legacy layout. It costs a second connection attempt whenever a keyed open fails with `kInvalidDataFile`, a recursive `open`, two pieces of per-object state, a static flag that changes the stored form of real files, and a long `convert` routine. That routine builds SQL by hand, attaches the old file, rewrites zero-filled blobs with a `CASE ... zeroblob` expression, and copies the main and parked tables. I want one keyed form only: `cipherKey()` with no argument, and `connect(path)` that always sets the 4096-byte cipher page size after keying.

I could keep read-only support for the earlier form, or keep the conversion and only drop the test switch. Both options leave the second key path in place, plus `keyedEarlier_` threading through `readerConnection`. Neither removes the retry. A partial cleanup would keep most of the complexity, so I am removing the form entirely. One consequence is that a file still in the earlier form is no longer converted or opened. `connect` returns whatever `verifySchema` (or the keying step) reports, probably `kInvalidDataFile`, and `open` passes that code on.

Edge cases follow. Files without a password take the same path as before, because `connect` only keys when `password_` is set, and `checkWhole` still runs for them. A wrong password now fails after a single attempt, not two. In `bindRecord`, trimming becomes unconditional for every field marked in `trimmed_`, which matches the stored form the header describes. `create` still builds beside the target and swaps it into place. Its SQL prefix now depends only on `password_`. The anonymous-namespace helper `quoted` goes away with `convert`. I need to check that nothing else in the file uses it. I should also confirm that `parkTable`, `parkSql`, `joined` and `platform::createFileBeside` keep their other callers, so that no helper is left unused.

In the header, I remove `useEarlierFormForTesting`, `earlierForm_`, `converting_`, `keyedEarlier_` and the `convert` declaration. I update the signatures of `connect` and `cipherKey` and cut the paragraph about converting earlier-form files from the class comment. Any test that calls `useEarlierFormForTesting` will stop compiling. Those tests need to be removed, or rewritten to cover current-form behaviour. They still need a look.

The tests should establish several things. A keyed file that is created, closed and reopened keeps all its records, parked ones included. `readerConnection` on a keyed file opens and can step through the table. Opening a keyed file with the wrong password fails with an error and does not hang or loop. A byte-array field marked trimmed is stored without its trailing zeros and reads back at full size. An unkeyed file still opens and passes the whole-file check as before.